When the process gets a quit signal while the loop thread is waiting for a freshly spawned server to become ready, the application does not quit until that wait ends. Page commands queued behind the quit still start. A quit signal should end such waits at once and refuse later commands, so shutdown is prompt.

Today the quit-signal watcher's callback only posts quit_requested() to the backend. The posted call runs on the loop thread, so it cannot run while the loop thread is blocked in wait_for_server, which sleeps with std::this_thread::sleep_for between checks until the deadline. Commands already admitted in handle_page_request also keep running. I want state that is visible from any thread the moment the signal arrives. So I give the Impl in this header a std::stop_source. The new quit_signalled() override requests stop immediately and then posts quit_requested() as before. quit_requested() requests stop too, for quits that come from the window system. AppHandle::quit_token() hands the token out.

Watching a token suits the job better than adding a flag that wait_for_server polls. A std::condition_variable_any wait on the token wakes the sleep at once. spawn_server passes the token down, defaulting to an empty one so current callers keep working. handle_page_request refuses requests once stop is requested. I also add app_identifier() to the host interface here. I still need to check which backend code calls it. Tests should check three things. A stop before or during the readiness wait returns the quitting text promptly instead of the deadline error. Commands after a quit get the "application is quitting" answer. A signal does not fire twice after loop_ended.